Replay rejects draw rows whose issue number is negative or whose seed is not a 32-bit integer. Those rows should load, with issue and seed text read the same way as every other number. A seed that isn't a number counts as zero, which skips that draw.

Right now RowProblem treats the issue and the seed more strictly than anything else. The issue is refused if it starts with '-', or if ParseWholeInteger fails for the range 0 to kInt32Max. The seed is refused unless it parses within kInt32Min to kInt32Max, with the error "the seed ... is not a 32-bit integer". I will let the issue use the full signed range, from kInt32Min to kInt32Max, and drop the seed check from this function. Text like "5-" and out-of-range values such as 99999999999 still fail as issues.

The row-reading code probably already reads a non-numeric seed as 0, and zero already skips a draw. I still need to confirm that before relying on it. In the tests, the "-5" case becomes "5-", and the two seed cases go away. New tests check two things. First, an "abc" seed on the oldest draw drops 709832, so the output starts at 709833. Second, an issue of "-1" is printed as "-1期".